The printing tests pull their fake UI hooks and the recording printer from platform headers, even though these are test-only doubles. The tests also pin the exact delay values of every wait. The doubles should live with the other test support. Tests should check only how many waits happen, so they stop breaking when the wait mechanism changes.

Today this screen-plot test includes "platform/printer/RecordingPrinter.h" and "platform/ui/FakeHooks.h". It asserts that hooks.delays equals three 0.1f entries: the dialog's wait, then one per copy. The other printing tests use the same pattern, checking hooks.delays directly or clearing it between cases. That couples each test to the wait being a recorded 0.1-second delay. What the test actually cares about is that a wait happens at the right points and the right number of times.

I'm moving the includes to "support/FakeHooks.h" and "support/RecordingPrinter.h", sorted into the existing support block. I'm also replacing the delay-vector comparison with a Waits() helper that returns a count, here 3. The other tests switch the same way and reset with ui.doEvents = 0, which suggests Waits() probably reads ui.doEvents; I should confirm that in the shared fixture. The cases worth pinning are one wait for the dialog plus one per copy, and zero waits in preview mode.